Every form test file keeps its own copy of the same scaffolding: the source-root lookup via QUILLON_SOURCE_DIR, the default-design paths, number-settings setup, presenter capture, and Click/Type/Press helpers. The copies have already drifted apart. Shared support for form tests is wanted, so that these helpers live in one place and new tests stay short.

Right now the batch-run test file defines its own SourceDir(), which reads QUILLON_SOURCE_DIR and falls back to two directories above __FILE__. The coil test has an identical copy, and the crystal-radio and impedance tests each fold the same lookup into a DefaultDesignPath(). The fixtures repeat the same things: SetNumberSettings with "." and ",", a recording presenter, and Click/Type, with Press in crystal-radio and impedance only. They also differ in small ways. Coil clicks through click() while the others use QTest::mouseClick. Impedance builds its form through CreateForm, and its Press returns only the newly appended text, whereas the crystal-radio Press clears the results first. I am collecting all of this into a shared test-support header with a templated fixture, constructed with the form name and offering a default-design loader.

For the batch file, the only change is to include that header and drop the local SourceDir and the QFileInfo include. The remaining calls to SourceDir() then resolve to the shared version. That version must keep the same fallback, and because it now lives in a different directory, its __FILE__-relative path probably needs adjusting. That path is worth checking.

The existing tests are the check. They should pass unchanged, including loading the default designs, with QUILLON_SOURCE_DIR both set and unset. Before choosing which Press semantics the shared fixture offers, I need to look at which of the two behaviours the impedance tests rely on.